Waiting for the loader threads to finish is currently a busy loop. `bb_thread_AwaitLoaders` repeatedly checks each thread's running flag, yields, and checks again until the deadline. While loading is in progress, that keeps a CPU core spinning. It competes with the loaders themselves on small machines and contradicts the header's promise that the wait does not poll. The waiter should sleep until a thread actually ends or the deadline passes. The return value should stay the same: false when a loader is still running at the deadline.

Today `BBThread::Start` runs the body on a detached thread, then stores `kFinished` into the atomic `_runState` with release ordering. `bb_thread_AwaitLoaders` walks `bb_asyncevent__sources`, and for each `BBThread` it loops on `IsRunning()`. On every pass it compares `now()` with the deadline and calls `std::this_thread::yield()`. Nothing notifies the waiter, so the only choice is to spin. I want each thread to announce its end. Each `BBThread` gets a mutex and a condition variable, both `mutable` so the const waiter can use them. The body stores `kFinished` while holding the mutex, releases it, then calls `notify_all`. Storing under the lock matters. Without it, the store and notify could fall between the waiter's predicate check and its sleep, and the wake-up would be lost. The atomic keeps its release store, so `IsRunning()` and `Result()` readers outside the lock still see the body's writes.

A new const method, `AwaitFinished(deadline)`, takes the lock and calls `wait_until` with the predicate `!IsRunning()`. It returns the predicate's value, which is false on timeout. That makes the await loop a single call per thread against one shared deadline. A thread that was never started stays not-running, so its wait returns true at once, just as the old loop fell through. The header needs `<mutex>` and `<condition_variable>`, and `<thread>` can go. A test should check that a slow body makes `AwaitLoaders` return true after the body finishes, and that a short limit returns false.